When the grid's window over the dataset is reset, for example after the dataset's index or order changes, the grid keeps stale state. The current record it knew and reported still stands even though the records are now in a different order. With an exact row count the count is not refreshed. Going back to the top can also lose the horizontal position or run without an update lock. After a reset, the grid should show the records freshly, keep its column position, and forget a current record that no longer applies.

Today ResetWindow clears the window's caches, reopens the engine-cursor window, updates the row count and scroll bars, and calls SetTopRow(1) when toTop is set, there is more than one row, and the top row isn't already 1. It never refreshes an exact total record count. Nothing notices that the index changed, so the current-record knowledge from the old ordering survives, and SyncCurrentRecord then works from it. I'll clear the caches through ClearWindowCaches and reopen the cursor window with false. By the updated comment, that probably means it stands on the first record and does not show the dataset's record. I'll refresh the exact row count with UpdateExactRowCount(true), then update the rows together with the scroll bars through the new UpdateRowCount(bool). Moving to the top goes through a new SetTopLeftChecked. It keeps the current column, does nothing when the cell is already top-left, and otherwise moves under a TUpdateLockGuard unless noLock asks it not to.

When window_->IndexChanged() reports a new order, I'll remember the index and call ForgetCurrentRecord before syncing. I want the index remembered first so that later resets do not trip on it again. I still need to check what ForgetCurrentRecord notifies. Tests should cover two cases. After an index change, the grid reports the new current record, not the old one. A reset to the top keeps the leftmost visible column.